The sample-phone generator only writes databases from three fixed variants: Android 10 with a TRUNCATE journal, Android 10 with an uncheckpointed WAL, and Android 4.4. Every sample is made with secure_delete off and only deletes rows. That is too narrow to test recovery honestly. Users of the tool should be able to pick the Android schema version, the SQLite journal mode, secure_delete and auto-vacuum on their own. Samples should also include edited rows, which can be turned off. The summary wording should say plainly which deleted rows are unrecoverable.

Today the tool parses a variant name plus some size knobs into Options, then calls make_sample_phone. It prints counts of live, deleted and lost values and messages, and it describes the lost ones as "deleted beyond recovery". The Options struct in the header now carries android, journal, secure_delete, auto_vacuum and edits, each overriding what the variant implies. The generator behind it is being taught several things. It can write the schemas of other Android versions. It can run in each journal mode the header lists. It can wipe freed cells, vacuum, and change rows after the deletions. So the command line has to expose these, or they can only be reached from code.

I validate each string option with CLI::IsMember, using exactly the values the header documents, so a typo fails at parse time and not deep in generation. Edits default to on in Options, so I expose a negative flag, --no-edits, into a local bool. I store its inverse after parsing, and I do that after parse_variant so nothing resets it. Empty strings keep meaning "use the variant's choice", and that matches the header's comment. The "lost" lists now also hold rows wiped by secure_delete or folded away, not just rows the free-space scan can't rebuild. So "beyond recovery" overstates it, and I reword it to "deleted whose bytes do not survive". The file's header comment should also mention the answer keys written beside expected.json.

A test should pin down a few things. Each allowed value is accepted and something outside the set is rejected. --no-edits yields no edited rows. With secure_delete on, the deleted lists probably come out empty and the lost lists are filled. That last point still needs checking against the generator.